The combat test files wrap their fixtures, tests and helpers in an anonymous namespace. We want the fixtures and tests at global scope, as ordinary gtest tests. Helper functions and shared test data must still stay private to their own file.

Right now each combat test file opens an unnamed namespace after its includes and closes it at the end. The fixture classes (Playback, Controls, Gameplay, Hits), the TEST_F bodies and the file-level helpers all sit inside it. The helpers are Angle, PollTestInput, NoInput, RootDistance and Place, plus the data player2Input, verts and faces. If I just delete the namespace, those helpers gain external linkage and could clash between files. So I mark each one static. That keeps them local without the wrapper. The constexpr joint indices Root1 and the others are already internal because they are const at namespace scope, so they need nothing.

The cost is that the fixture classes now have external linkage. Their names must be unique across the whole test binary, or two same-named classes with different bodies would break the one-definition rule. I still need to check that no other test file defines a class with one of these names. Behaviour does not change. The check is that the full test binary still compiles and links with no duplicate-symbol errors, and that every existing test still passes.